In towardsStagnation, the interval bounds between the inlet and stagnation temperatures are worked out before the check for a real quadratic root, although that early return never uses them. Declare them where they are first needed, with the function's results unchanged.

towardsStagnation first returns stagnant if the residual has the same sign at ti and at stagnant. It then gets the roots from quadraticOutlets, computes lo and hi as the min and max of ti and stagnant, and only after that returns stagnant when r.real is false. Those bounds are used only afterwards, by the off lambda and the final std::clamp. Computing them before a return that ignores them makes the reader wonder whether the no-real-root path depends on them. It does not. I will move the declaration below the r.real check so that it sits next to its only users. std::min and std::max on doubles have no side effects, so this is purely a matter of order. It is part of a wider tidy that probably also rewraps long lines elsewhere.

Every input, including the case with no real root and the case with equal signs, should give exactly the same result as before. The existing test OutletStaysOnItsInletsSideOfStagnation covers the clamped path with random curves, and it should keep passing unchanged. No new test is needed.